In the command-line parser, the local pointer that holds the looked-up option description is called `spec`. The name is vague, and it may clash with or shadow another `spec` elsewhere in the file, which makes the parsing loop and the later per-verb check harder to read and possibly noisy under shadowing warnings. I want it renamed, in both places, to something that says the option was recognised. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today `parse` declares `const OptionSpec *spec` twice. The first is in the loop over the arguments: it is filled by `findLong` for a `--name` or `--name=value` argument, or by `findShort` for a short one. A null result gives "unknown option %1". Otherwise its `name` and `takesValue` decide whether a value is needed, whether "--%1 takes no value" applies, and whether "--%1 is given twice" applies, with `simulate` exempt. The second is in the loop that runs after the help and version early return. There `findLong(it.key())` feeds `takes(*spec, line->verb, line->action)` to reject options that the chosen verb and action do not accept.

The trouble is only the name. `spec` says nothing about the one fact the code tests, which is whether the lookup found a known option. A reader meeting `if (!spec)` has to work out what the null case means. `known` reads directly: `if (!known)` leads to "unknown option". A generic name like `spec` may also shadow something else in the file or collide with it. That still needs a look, but the rename avoids the question either way. I am not changing the type, restructuring the lookup, or merging the two lookups into a helper. Either would touch behaviour that the parser's tests depend on, and a plain rename keeps the change easy to review.

Every use has to move together so nothing still refers to the old name: the declaration, both lookup assignments, the null check, the `name` and `takesValue` reads, the duplicate check, and the `takes` call in the second loop. The second declaration lives in its own scope, so I rename it too for consistency. No message text, condition or bound changes. The existing parser tests should pass untouched, and that unchanged behaviour is the thing to confirm. No new test is needed.